The options-window sources no longer match the project's formatter output. The music_filters definition in the Browse dialog code, along with several other wrapped calls, initializers and lambdas, is laid out differently from what the formatter would produce. A formatting check therefore flags these files and mixes layout noise into real reviews. The code should be brought in line with the formatter, with no change in behaviour.

Right now music_filters is built by opening QStringLiteral on the same line as the assignment, with the concatenated filter pieces indented beneath it. The formatter wants something else: break after the equals sign, then put the QStringLiteral call on the next line with every string piece aligned under its opening parenthesis. The pieces themselves stay exactly as they are. The filter text, the ";;" separators, the case-doubled patterns and the fifth section that all_music_filter takes with section(";;", 4, 4) are all untouched. Because of that, the Browse dialog offers the same choices as before.

Other files probably need the same treatment. That covers the related options code, the file-copy helper and the options window test, where long calls, brace initializers and a scoped ofstream block are rewrapped. I am running the formatter over them and not hand-editing each spot, so the project's configuration stays the single source of layout. A test cannot catch whitespace. What matters is that the code still builds, the existing tests pass unchanged, and the formatting check comes back clean.